The sources are formatted inconsistently. Some files put braces on their own line and others keep them on the same line. Short if/else chains are packed onto single lines in some places and split elsewhere. Long expressions wrap at different widths and with different indentation. The option parser in the simulator is one example, and the byte-order helpers, transport, link and test code are others. I want the whole tree to follow one formatter style, so that running the formatter over it changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change anywhere.

ParseOptions currently writes its if/else chains one branch per line with the body on the same line as the condition: `if (a == "--dir") options->folder = v;` and so on. The same pattern sets the numeric options from `n`. The ternary that picks among `dropRate`, `corruptRate` and `duplicateRate` aligns its continuation lines by hand. The long condition naming `--seed` through `--reset-every` wraps at a narrower width than the rest of the code uses. Elsewhere the picture is mixed. PutU16, PutU32 and GetU32 open their braces on a new line. The `NowMs` helpers wrap the `duration_cast` call in a deeply hanging style. Several lines, such as the total computation in StoreData and `needed` in put_message, run past the width that other files keep to. None of this is wrong; it is just inconsistent.

I'd rather run one formatter configuration over every file than hand-tidy ParseOptions alone. A partial cleanup would leave the same drift elsewhere, and the next edit would reintroduce it. So the output is mechanical. Each if/else body goes on its own line. Ternary arms line up on their `?`. Constructor initialisers go one per line. Braces stay on the function line. Short loop bodies join their `for`. Long lines break before the operand. I will not mix any hand edits into this, so every hunk can be read as pure layout.

A few spots need a careful eye even though the tokens don't change. The unbraced if/else chains in ParseOptions keep their exact pairing; only the line breaks move. The final `else` still falls through to `refused.push_back` and `paceBaud` as before. In RunResetter the `do next += options.resetEveryMs; while (next <= NowMs());` loop ends up split across two lines. The trailing `while` then reads a little like a separate loop, although it is still the same do-while. It's worth a glance, and perhaps braces later, but not in this pass. The comment above it stays put. The `case FRAME_RESET:` collapsing to one line is likewise only layout.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged, including the option-parsing paths that reject bad rates and numbers with their current messages. What would actually pin the outcome down is a check that running the formatter over the tree produces no changes. That probably belongs in the build or CI, so the style doesn't drift again.